The script-runtime sources use inconsistent formatting. Some function bodies put the opening brace on its own line, some short `if` statements wrap their single statement, and some lines run long. The code should follow one consistent layout across the runtime, so that future diffs stay small and review stays easy. Behaviour must not change.

In this header, the templates `SelfAs` and `ObjectArg` open their bodies with an Allman-style brace on a separate line, while other runtime files already put the brace on the signature line. The `id == 0` early return is also split over two lines, and the `EScriptError` message concatenation runs past the width used elsewhere. The neighbouring files show the same drift: the constant table is packed into columns, and long `RegisterProc` and `RegisterFunc` signatures overflow. The cause is mixed formatting, not logic, so I apply one layout everywhere rather than hand-fixing individual spots. That means attached braces, single-line short `if`s, and wrapping long calls with continuation aligned to the open parenthesis.

The edit has to stay purely whitespace. The error strings keep identical text, including the space in "is not a ". The nil check still returns nullptr for id zero, and the `dynamic_cast` plus throw path is unchanged. The other runtime sources get the same treatment in the same pass. No new test is needed, but the existing script tests should still pass and the build should produce the same behaviour, including the exact error messages.